The configurator keeps its own private list of the monitor's message numbers, the apply modes (normal and restore-defaults) and the shared block and mutex names, separate from the suite-wide platform header the monitor and applets already use. Two lists of the same numbers can drift apart without anyone noticing, and outside tools, such as an end-to-end driver for the installed configurator, cannot reach the configurator's copy. I want one shared definition that every component and every test reads from, with the configurator's behaviour, including its tests, unchanged.

Today the session, the shared block client, the fuzz harness and the session tests all include a configurator-only messages header. From it they take names like kMsgReadBackDone, kMsgProfileChanged, kMsgApplyFinished, kMsgButtonModeChanged, kMsgCpiLevelChanged, kMsgIgnored1258, kApplyNormal, kApplyRestoreDefaults, kSharedBlockName and kSharedBlockMutexName. The platform suite_names.h header already declares the monitor's side of the same conversation. It has kMsgConfigReadBack at 1254 ("read-back from the mouse done"), kMsgProfileChanged at 1255, the button-mode and CPI messages, and a pair of configurator-ignored messages. So the same numbers live in two places.

The underlying problem is ownership. These values are a protocol between processes, and the protocol belongs to the platform layer. I'll move the two apply modes into suite_names.h as std::uintptr_t, next to kMsgApply whose wParam they describe. The type matches the wParam parameter of ConfiguratorSession::Apply, so no cast is needed at any call site. Every configurator user then switches to the platform:: names. The alternative would be to keep the configurator header and have it re-export the platform names through using-declarations. That keeps two spellings alive (kMsgReadBackDone versus kMsgConfigReadBack) and still hides the real owner. Qualifying with platform:: at each use makes it plain where the number comes from. It also keeps a bare kApplyNormal from resolving to a stale configurator copy.

The renames need care. kMsgReadBackDone becomes platform::kMsgConfigReadBack. kMsgIgnored1258 becomes platform::kMsgConfiguratorIgnoredA. I should confirm that A carries the same value the old name implies. If it doesn't, the session test's "ignored message yields kNone" case would be testing a different number. For the others, the names carry over under the platform:: prefix. In the session's OnMonitorMessage switch, every case keeps its body: the read-back clears flags and merges macros, the profile, button-mode and CPI messages copy the snapshot into the working block, and apply-finished re-enables the commit buttons and ends the wait. The only change there is where the labels come from.

The rest follows the same pattern. The session's header comment about RestoreDefaults should name platform::kApplyRestoreDefaults. The fuzzer's Apply call needs the qualified name. SharedBlockClient's default constructor should take the mapping and mutex names from platform::. The configurator's one message box, for a block that exists but cannot be mapped, also belongs in the shared header. That way an end-to-end driver can look for that dialog by its exact text without copying the string. Once nothing includes the old configurator messages header any more, it can go.

In the session test, I'll swap the include and qualify every constant. The test table keeps its cases: read-back and profile change refresh everything, button mode with lParam 1 or 0 picks the first or second button page, CPI refreshes sensitivity, and the ignored message does nothing. The check that only the read-back clears the flags left in the monitor's block now compares against platform::kMsgConfigReadBack.

The tests should keep pinning down the same behaviour. Apply with the normal mode hands over first, then stores, and flags only what changed. The restore-defaults mode posts its notice and resets the slots. A read-back with firmware version 1000 yields "SW2.02 / FW1.000". Apply-finished logs "enable" and "arrow cursor". If these pass unchanged against the platform values, the configurator's behaviour is unchanged, and from now on the numbers cannot drift apart.